The sentence that reads out a result repeats the tolerance's percent sign. The tolerance box already shows its "%", and the sentence adds the "%" from the " Tűrés  % " caption after it. The sentence also carries over the spaces that the window's texts use for alignment, so a reader hears doubled or trailing gaps. What a box holds should be said with single spaces between words and nothing padded at either end. The value and the tolerance should keep their names from the captions, "Érték" and "Tűrés". The "%" should appear once. This matters because the sentence is what gets announced.

Today resultSentence builds its text from captionOf and the box texts. The helper trimmed strips spaces, plus any extra characters passed in, from both ends of a string view. For the value it trims " Érték :     " of spaces and colons to get "Érték", then appends ": ", the raw Value box text, a space and the raw Unit box text. For the tolerance it trims " Tűrés  % ", splits at the first space into "Tűrés" and "%", and appends the raw Tolerance box text followed by " %" whenever that unit part is not empty.

There are two causes. The tolerance box's own text already carries its percent sign, so adding the caption's unit says it twice. The box texts also go into the sentence exactly as the window holds them. Those texts keep their spaces so they line up on screen, so padding and runs of spaces reach the sentence unchanged. Trimming only the ends would not be enough, because the gaps inside a text matter too. What I want is the spoken form of a text: every run of spaces turned into one space, with none at the ends.

So I am replacing trimmed with a function, spoken, that walks the text word by word and joins the words with single spaces. Clamping the end of each word with std::min against text.size() covers the last word, where find returns npos. On top of it sits nameIn, which takes the first word of the spoken caption. That gives "Érték" from " Érték :     ", because the colon stands apart as its own word, and "Tűrés" from " Tűrés  % ". One rule then serves both captions, and the special splitting of the tolerance caption goes away. I considered keeping trimmed and adding the unit only when the box lacks it. That would mean guessing at the box's contents. The comment should simply state that the box has its % and leave it there. The tolerance part now becomes just its name, ": ", and the spoken box text.

On edge cases: a text that is empty or all spaces becomes empty, because the loop never finds a word. Only the plain space character counts as a gap. Tabs or non-breaking spaces would stay inside a word, which is probably fine for these captions, though I should check what the boxes can hold. If a value caption ever had two words before its colon, nameIn would keep only the first, where the old trimming kept both. The captions I know of are single words. If the Unit box is empty, the sentence still ends in a space after the value, as it did before. That is worth a look but does not change with this work.

The other edits in this file are line rewrapping, in allControls, narrowLayout, windowMarkup and windowStyles, and another file's noScriptNote gets rewrapped the same way. They move line breaks to fit a narrower line length and change no strings or behaviour. I should still look for other callers of trimmed before removing it, since something else may rely on it.

A test should pin the full sentence for padded box texts, with the value and unit said once each and single-spaced. It should check that with withTolerance the percent sign appears exactly once after the tolerance, and that without it the tolerance is absent. It is also worth checking spoken directly: internal runs collapse, the ends are stripped, and empty or all-space input gives an empty string. nameIn should return "Érték" and "Tűrés" for the two captions.